Large dialogs, such as the formatting dialogs and their palette boxes, are supposed to be built only when first needed. Today that deferral is honoured only while start-up creates its dialogs, and a new selection fills a formatting dialog that is not yet built, which forces it to be made. Both add work nobody asked for, so the delay should hold in these cases too.

Right now the comment above DlMakeProc says a create method may hand its inner controls to dlmain_make_later only while start-up creates dialogs, under dlmain_allow_later; every other create builds everything at once. Two cases fall outside that window. The palette boxes are set up in create_dialogs_post_realize, after realize. And some dialogs are created while a deferred dialog is itself being made. In both, the rule forces eager building. Separately, fill calls rec->setval on each selection change that has a value for an available dialog, and setval goes through dlmain_make_now, so a new selection makes an unmade format dialog.

I mean to widen the rule so deferral is allowed while dlmain_allow_later is on, and also while a dialog left to be made when needed is being made. Any other create still builds at once. The popup and setval/getval still pay the debt once. In fill I skip setval when dlmain_dialog_unmade is true, because open_format_dialog fills the dialog when it opens. A test should check two things. A selection change leaves a format dialog unmade. Opening it afterwards shows the current value.